The Courses tab is about to stop being a "coming soon" placeholder and become the real course screen. The celebration dialog tests use CoursesScreen only as a plain host screen to open the window on. They should keep testing the dialog and the Escape order, unaffected by whatever the real course screen loads or shows.

Today `celebrationDialogInTheWindow` and `escapeClosesTheDialogBeforeTheScreen` open the root window through `RootWindow::open` on the CoursesScreen route. The second test also pushes ProfileScreen and, after the dialog closes, expects Escape to return the navigator to CoursesScreen. These tests only need some simple screen under the dialog. Once the course tab shows the real course itself, with no placeholder text and no route name on show, CoursesScreen probably does its own loading or talks to the backend, and these tests would come to depend on that.

I keep both tests the same and only swap the host route for MoodDiaryScreen in all three places: the two opens and the final `currentRoute` check. I assume MoodDiaryScreen is still a light screen, which is worth a quick look. The tests should still pin down two things. The celebration dialog appears in the window and closes. Escape first dismisses the dialog and then pops ProfileScreen back to the host route. The `false` argument in the first test stays as it is.